The record editor shows every field's value in plain text, passwords and PINs included, so anyone looking at the screen can read them. There is also no quick way to copy a field's whole value or to put a freshly generated password into a field. Secret Text and Number fields should show as dots, with an eye button and Ctrl+H to reveal them for as long as the user wants. They should hide again on the next record, on lock, and on a search hit. Every field needs a copy button and a context-menu Copy that give the full shown value. Secret Text fields need a password generator.

Right now `RecordEditor` is built with no arguments and puts each control straight into the panel. The layout test in `rowsFollowTheFieldsTopToBottom` checks each entry's geometry directly: it spans the panel width minus twice the border. No field is treated as secret, so a Text field called "Password" is an ordinary `QLineEdit` in normal echo mode. There is no copy affordance beyond whatever the line edit offers, and that copies only the selection, in the control's own form.

Deciding that a field is secret means recognising its name, and the names come in several languages: the cases include "Password", "Passwort" and "PIN-код". The editor therefore needs the program's caption table, which probably holds the localized words for password, PIN and login. I'll pass a `CaptionTable` into the constructor, not hard-code English patterns. The test fixture then owns one and hands it to the editor. The type matters as much as the name. Only Text and Number fields get dots and an eye. A Phone or Long Text field named "Password" stays plain and has no eye, because dots in a multi-line box or a phone field would make no sense.

The buttons need somewhere to live. I'll wrap each control in a row widget that holds the control and its small buttons to its right. The control list still lists the control itself, so the "entry 2k-1" rule holds, but layout now positions the row. The layout test has to measure the control's parent for control entries and the label itself for label entries, and to check that the control is narrower than its row. Controls should be equally wide whether or not they have an eye beside them, so a secret field lines up with the plain field below it. The test compares their right edges.

Hiding must be dependable. Clicking the eye toggles the dots, and so does Ctrl+H in the focused edit, while the text stays intact. Three things return a field to dots and uncheck the eye: a refill with another record, an explicit call made when the program locks, and `FocusHitControl`. The search should land the focus on the secret control without revealing it to onlookers, and the test also checks that the focus really arrives.

Copy should give the value as shown, not a selection and not the stored form. Both the button and the context action emit one signal with the string, and the main window probably deals with the clipboard and its clearing timeout. A secret copies as its full text even while it shows dots. Long Text stored as "one\r\ntwo\r\n" copies as "one\ntwo". A date copies as the picker's shown text, and an empty date copies as empty. Password generation stays optional. Only after a source function is set do secret Text fields get a generate button, and every Text field gets a context-menu entry for it. The source receives the editor as its dialog parent. A declined dialog changes nothing. An accepted one writes the value as if typed, so `fieldEdited` fires and the document becomes modified.

The tests name the buttons and actions with object names so that they can find them, and use data rows to cover the type and name pairs, the three ways a secret is hidden again, the four copy cases, and the taken and declined generator. For the generator test I'll count exactly one generate button, two generate actions (one per Text field, and none on the Number PIN), and two calls to the source, each with the editor as parent.